The settings dialog has no room for the newer per-feature options (mail security, alerts, history), so they cannot be set from the UI. Those options should appear in the dialog next to the existing form. They should be saved with the rest of the settings and undone on Cancel. The existing form must keep its design layout. Validation also has a gap. Clearing the timeout, packet size or attempts field, or entering a packet size of 0, is accepted today, but the agent then refuses to start and every later save fails. Those fields should be refused at save with the usual range message. Emptied ports stay allowed.

Today TfSettings::createControls parents every label, edit and combo directly to the dialog at fixed design coordinates. relayout widens the dialog for long captions and always fixes the height at 503. invalidField walks the limits table and skips any column whose value is null. PingPacketSize has a lower bound of 0. So an emptied timeout, packet size or attempts field passes the check and is stored as 0. I understand the agent's start refuses that value, and every later save then fails on the bad row. A packet size of 0 goes through the same way. The fix in the table is to raise the packet-size low to 1 and add a per-row flag saying an empty value is not acceptable. That flag is true for the three ping fields and false for the two ports, which may legitimately stay blank. The message text already comes from the bounds, so "1 to 65500 bytes" follows from the new low.

The options need a home. I'll move the existing form onto a first page and put a second page next to it, holding one group box per feature with a form layout inside. I could use QTabWidget, but its frame and margins would shrink the page and push the carefully positioned controls out of their design box. A bare QTabBar driving a QStackedWidget lets me give the first page exactly 462 pixels, the height above the buttons. The lambdas that build labels, edits and combos then only need a page parent in place of this.

In relayout the tab bar takes its size hint on top. The stack gets the larger of 462 and the options page's minimum hint. The buttons drop to 8 pixels below that, and the fixed height becomes tab bar plus form height plus the 41 pixels the buttons row already had. A group whose form has no rows yet is hidden, so an empty feature doesn't leave a blank frame. I have to activate the stack's layout after setting its geometry so child sizes are current before anything reads them.

Options live in fDM->Options, not in the settings row. A small binding record holds a control plus either an integer or a text option, and I'll offer a bindOption overload for each. Binding adds the form row, loads the value under a QSignalBlocker, and connects the control's change signal to OnChangeData. That way touching an option puts the row into edit like any other field and enables Apply. Check boxes store "1"/"0", spin boxes take their range from the integer option, combos match by item data, and line edits are trimmed.

Saving the options goes right after settings.Post() in acSaveExecute. If posting throws, the options aren't written either and the two stay consistent. acCancelExecute reloads every bound control from the store, so a Cancel shows the stored values again. ApplyLanguage has to set the two tab texts and the three group titles, which needs new text entries.

The tests should pin down that tsGeneral is 462 high and that the dialog height minus the tab bar is still 503 in both languages. Children of the general page must still fit inside the widened width. Refused values need cases for a packet size of 0 and for emptied timeout, packet size and attempts, with the corrected "1 to 65500 bytes" message, including the Portuguese text.